When a computation starts while the graph window is open, the window is currently hidden, so the user loses sight of it mid-run. Instead, the graph window should stay visible and report that its plot is out of date.

Today, graphs_out_of_date() keeps open graph windows from drawing a table in the middle of a computation by hiding them. The test stop_at_a_safe_point pins this down: it checks at the first safe point that graph_form() is no longer visible. Hiding is abrupt. The user opened the window on purpose, and it vanishes at every Calcular. I want the window kept open and marked out of date, and the plot refreshed from the marker rather than from a half-computed table.

The graph and pole-zero windows need a shared piece of state, so I am giving the app a TGraphState member with an accessor, graph_state(). The plot commands then take a graph context instead of the raw state and user interface. The test changes meaning. It first asserts the state is not out of date after Grafico2. At the first safe point it records that the state is out of date and the form is still visible. Then it stops the run and expects "Cálculo interrompido" as before.